The shared folder-recovery code reaches into the command-line prompt: it includes the CLI header and casts to `CCliPrompt` just to pass on the output folder's name. Shared operations should work with any user prompt without knowing the CLI exists, while the CLI still names the folder when making it fails.

Right now `RecoverFolder` copies the folder path into `folderPath`, then does a `dynamic_cast` of `UserPrompt()` to `CCliPrompt` and calls `SetOutputFolder` only when the cast works. That ties the recover operation to the CLI layer through an include and a type test. Any other prompt, such as a GUI one or a test double, silently gets nothing. The cast also makes the dependency hard to see from the interface.

I would rather make this a notification on `CUserPrompt` itself. I'll add a virtual `OutputFolderChosen(const char*)` that does nothing by default, so current prompts need no change. `CCliPrompt` overrides it to forward to its own `SetOutputFolder`. The recover code then just calls `UserPrompt().OutputFolderChosen(folderPath.data())` and drops the CLI include. The call stays where it is, before the deleted-folder branch, so the timing is the same. A test should check that the CLI still names the folder in the "cannot be made" message, and that a prompt that isn't the CLI one just ignores the call.